When a mail is sent, the contact-history entry it writes gets its number in a different way from other contact entries, and ignores the workstation number. When that number cannot be obtained, the error box may show a message that has nothing to do with what failed, or no message at all. Sent-mail entries should be numbered and written the way other contact entries are, and a failure should report its real cause.

Today frmMail::logSentMail asks g_clsConnection->GetID for the next ContactID of tblContact and runs its own INSERT. That INSERT holds the address key, the time formatted as "yyyy-mm-dd hh:mm:ss", and "Email: " plus the body. If GetID returns zero or less, the INSERT is skipped, but the error box still shows connection->lastError(). That text may be empty, or left over from some earlier statement. The numbering also never takes the workstation into account.

ContactLogStore already owns tblContact: it reads cards and lists, and it removes entries. So I'll give it an add operation instead of keeping a second copy of the SQL in the mail form. add numbers the row through RecordNumbering, passing the workstation. It keeps the exact date text the card and the list read back. On failure it records an error: the numbering error if there is one, otherwise the connection's last error. The form then only checks whether the returned key is valid and shows entries.error(). The address key is typed as AddressKey, not a raw qint64. g_clsConfig may not be set, so I pass workstation 0 in that case. VbFormat is then no longer needed in the form.

Tests should pin down a successful add. It returns a valid key, and the row holds that ContactID, the AdresID, Datum as text to the second, and the Contact text. A failing numbering step or a failing insert should give an invalid key and a non-empty error. Other callers that still insert into tblContact by hand probably deserve a look.